The camera worker almost never reuses the buffers of old frames now that the display cells keep the frame they show. It takes a fresh block for every picture and pays a page fault per 4 KiB. Frames the displays have let go should carry the next picture.

Today `Keep` stores a replaced frame in `spare_` only if `use_count() == 1` at that moment, and `NextFrame` reuses `spare_` when it is set. The cells are moving to hold a `SharedFrame` for the picture they show (`frame_`, with `ShowFrame` taking the shared pointer) instead of copying it. So at the moment the slot replaces a frame, a display usually still holds it. The check fails, the frame is dropped, and every frame is a new allocation. Checking later against a single held spare would not help much, because the cell lets go only when it takes a newer frame or clears its picture.

So I keep a short list, `recent_`, of the last `kRecycledFrames` (3) replaced frames. A null frame is ignored, and when the list is full the oldest is dropped. `NextFrame` scans the list for one the worker alone holds, removes it, clears `raw` and `scaled.pixels`, and hands it out. Otherwise it makes a new frame. Since `use_count` is a relaxed read, I add an acquire fence before touching the buffers; that needs `<atomic>` in the implementation file. A test should pin down three things: a frame still held by a cell is never reused, a released one is, and the list never grows past three.